Today a user can save and load presets and whole banks, but has no way to get a readable listing of the bank to print or paste elsewhere. Add a FILE menu command, "EXPORT BANK SHEET...", that writes the bank as HTML, CSV or text. It must not change the bank or send anything over MIDI.

The FILE menu's actions are wired in two places in this file. The kEvents table maps each action's object name to its TForm1 slot. buildMenus() then looks up each QAction under LOADPRESET1 by name and stores it in a member. The menu rows are built from a separate menu table, so a new entry needs a row there too, plus a QAction member and a slot in the class header. After that, this file needs a matching kEvents row ("EXPORTSHEET1" → EXPORTSHEET1Click) and a findChild lookup next to SAVEALL1. Otherwise the item could show in the menu but do nothing, and tests could not reach it through form->EXPORTSHEET1.

I am following the table pattern rather than connecting by hand, so the new command behaves like its neighbours. The handler itself lives with the disk commands. It chooses the format from the file extension, falls back to the selected filter, and uses HTML when the name has no extension.

A test should drive the menu command and check four things. The written bytes must equal bankSheet for each format. A write that fails under a size limit must report "SAVE FAILED" and leave no partial file. The bank must be unchanged, the edited flag must stay set, and nothing may be sent over MIDI.